The editor has no code folding. Users of long source files cannot collapse blocks, comments, or elements to get an overview, and the editor does not remember which regions they had closed. The memo should be able to collapse and expand regions that the syntax defines. Collapsed lines should stay hidden through edits, scrolling, and caret movement. The gutter should show the fold points. Collapsed folds should survive a session restore.

Today the memo view knows only two reasons that a line's rows and cells differ from simple line counts: wrapping, and non-mono or UTF-8 text. AdjustCaretMove switches to row-based vertical moves only when m_rows.Wrapping() holds, the font is not mono, or the encoding is teUtf8. MaxTop and scrollContentsBy treat the scroll bar value as a line index unless wrapping is on. Once lines can be hidden, a vertical move must count visible rows, so I add m_rows.Folding() to the cells condition. MaxTop then has to take the row path, and the bar value has to be mapped through RowAtScrollIndex instead of being read as a line.

I could keep the fold logic inside TCustomDCMemo, but that class is already large. It already delegates to helper parts such as TMemoMouse, TMemoScroller and TMemoHints. I'm putting the fold logic and marks in a TMemoStructure member, declared as a friend, and the view just notifies it at a few points. Attach notifies it once the source is hooked up and before ResetMetrics, so the folds apply before the text is measured. SourceChanged notifies it after the layout and scroll bars update but before lines are invalidated and the caret is shown, so that folds and the marks at the caret are up to date. LinesParsed notifies it first, because fold points depend on parsed structure. The paint path and RenderConfig also hand the fold markers to the gutter.

The source also has to report fold changes. It compares the fold generation between BeginUpdate and EndUpdate and raises kFolding when it differs. A test should check that a vertical caret move steps over a collapsed range, and that MaxTop and the scroll bar agree when folding is on and wrapping is off. It should also check that an edit inside a fold keeps the caret visible.